The self-updater only knows Linux release assets. Its asset-name lookup hardcodes the Linux x86-64 and arm64 names and stops the build on any other architecture, and the executable extension is always empty. Windows builds therefore cannot find or name their "mirelo-windows-amd64.exe" asset. The updater should pick the correct asset and suffix for whatever platform the build targets.

Right now `platform_asset_name()` picks its answer with `#if defined(__x86_64__)` / `__aarch64__`. It returns "mirelo-linux-amd64" or "mirelo-linux-arm64", and any other architecture hits `#error`. `executable_extension()` always returns "". Since the OS is never taken into account, a Windows x86-64 build would ask for the Linux asset and would have no ".exe" suffix. I could add more preprocessor branches on `_WIN32` and friends. The build system already knows which platform it targets, though, so I will have it supply the name and suffix as `MIRELO_ASSET_NAME` and `MIRELO_EXECUTABLE_SUFFIX` and make both functions plain returns. That way the naming lives in one place next to the release packaging, and the build configuration probably has to define these per target.

The test has the same problem: it only checks the name under `__x86_64__` and it expects an empty extension. I will compare against the `MIRELO_TEST_ASSET_NAME` and `MIRELO_TEST_EXECUTABLE_SUFFIX` macros instead, which the test target's build must define. The `asset_download_url` check stays as it is, because the URL joining does not depend on the platform.